The shared helper that lists a folder's contents is called as if it returned only subfolders, but it returns every entry, files included, sorted. The misleading name makes call sites such as the Flatpak cache list harder to read correctly. It should be renamed to say what it returns.

Right now platform::folderNames opens a DirectoryStream, collects every name except "." and "..", sorts them bytewise and returns them. It returns an empty list when the folder cannot be read. Nothing filters out files, yet the name reads as "names of folders". In freedesktopSystemCategories that makes the Flatpak loop look as if it walks only application directories. In fact any plain file under ~/.var/app also gets "/cache" appended. I'm not changing that behaviour here, only making it visible. The icon search, application listing, /proc scan and desktop-entry reader all rely on the same helper, so each call site moves to the new name, sortedEntryNames. Its declaration gets a comment saying entries in byte order, with none when the folder cannot be listed.

While I'm in these files I inline the temporary flatpakData string. In readFolder I fold the erase_if filter into the loop as a direct check that the name is longer than desktopSuffix and ends with it, then drop the <algorithm> include that check no longer needs. The test support file keeps its own folderNames wrapper and forwards it to the new function, so the tests themselves don't change. A test should confirm the result is in byte order, includes files and not just directories, leaves out "." and "..", and comes back empty for a missing folder.